The test and fuzz sources are formatted inconsistently. Some lines run well past the column width, opening braces of anonymous namespaces sit on the same line while other braces do not, and ternaries and long initializer lists are wrapped by hand in varying ways. That makes diffs noisy and reviews slower, and any automated format check on these files fails. I want every touched test file laid out the way the project's formatter produces it, with no change at all to what the tests build, run or assert.

In this test file the layout is hand-made. The anonymous namespace opens with its brace on the same line. The handle-building loop in buildRealLookingDatabase packs both arms of a ternary onto two lines, the second of which overflows the width. The words vector is wrapped at arbitrary points, and exportProblem returns one long ternary on a single line. The Outcome enum pads its first trailing comment so the comments line up. tally, meanwhile, spreads a one-statement body over four lines. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean.

I am not fixing these lines by hand. I am running the formatter over the file, and over its siblings in the same pass, so the result is reproducible. The result is the namespace brace on its own line, the ternaries broken before the operators, the initializer list laid out in aligned columns, the single-statement tally collapsed onto one line, and the enum comment no longer padded for alignment. Hand-tuning would drift again on the next edit. Matching the tool means anyone can regenerate the same output.

The one thing I have to watch is string literals. Where adjacent literals are split on purpose after a hex escape, as in the seed file's "\x80" followed by "de", joining them would let the escape swallow the following hex digits and change the bytes. The formatter only moves such pieces onto separate lines and keeps them as distinct literals, which keeps the bytes intact, but I will check those spots. Comments stay attached to their elements, including the bidirectional-override note in the bad-input titles list. Everything else is whitespace and brace placement, so the compiled tests should be unchanged.

The other test files and the fuzz seed generator get the same treatment. Wrapped signatures, such as exportOf's return type on its own line, are what the tool picks at this width, and I accept them rather than argue with it. For verification, the suite has to behave exactly as before. Re-running the formatter on these files afterwards should produce no further edits. The committed seed corpus should regenerate byte-for-byte identical, which confirms that the literal splits kept their meaning.